Once the results schema gains a step that swaps the started-time index for two list indexes, the line test that winds its database back to version 2 stops resembling a real version-2 record. The upgrade it checks would then fail or prove nothing. The rewound schema has to match version 2 again.

The test rewinds a freshly created results database to version 2 in one statement batch. That batch drops each column and index that a later migration adds, sets SchemaVersion to 2 and inserts an old calibration run. The test can then watch the line upgrade it. The new 6 → 7 migration drops TestResult_started and creates TestResult_started_list and TestResult_result_started. A database created at the current version therefore has those two indexes and no started index. If the rewind leaves that untouched, the step's DROP INDEX TestResult_started fails when the line replays the migrations.

So the rewind has to undo step 7 as well: drop both new indexes and recreate testresult_started on started_ms. I write the names in lower case, as the batch already does. The dialect looks like PostgreSQL, given the multi-column ALTER and the one DROP INDEX naming two indexes, so that probably should be checked. The record test's own downgrade list needs the same three statements. The test should still pin down that the old row survives and the line reaches the current version.